When the logon runs its pending-work counts and one of the counted tables is held by another session's lock, the main window freezes until the lock is released. Its timers stop firing and the UI does not respond. The counts read and write session globals and show error boxes as they go, so they can only run on the UI thread, on the shared connection.

The counts should be able to run off the UI thread, on a connection of their own, and the window should stay alive while they wait. If the user has logged off before the counts come back, the result must not overwrite the new session's counters. Error messages should still reach the user, one box per failure, and should be shown on the UI thread.

Today every count in PendingWork, from CountUnread through CountTrainingReminders, works on DataWrapper->Query(1) or Query(2) for CurrentUserID. Each one writes straight into the session's counters, and on a DatabaseError it closes both queries and calls MessageBox::error. RunCounts chains them in order, with the skips and the halving of the two reminder counts, and answers whether the dashboard asks to be shown. Because they use the shared connection, globals and message boxes, none of this can leave the UI thread. So a locked table blocks the event loop for as long as the lock holds.

I want to split the run into a pure part and an applying part. CountRequest holds what a run needs from the session, copied up front: the user ID, ShowRead, Freq, the training notify period, and today. CountResult holds everything the run produces: the nine counters, the committee, the module flags, both week tables, and an ordered list of failure messages. CountAll takes a connection, a request and a starting result, and returns the new result without touching globals or showing anything. That lets a worker thread hand it its own connection. CountResult::Current snapshots the session so that the unread count and the committee keep their previous values when a count fails. Apply takes the result back into the session and shows each failure in its own box. DashboardAsked carries the old return value of RunCounts.

I'd rather not just move RunCounts as it stands onto a thread. Its globals and message boxes would race with the UI. A pure function with explicit input and output is also easier to bench against the same statements run directly.

RunCounts and the single-count functions stay for their callers, now documented as running on connection 1 and applying at once, through CountAll and then Apply. A worker, probably a separate session-worker class, should compare the user when the run returns and drop the result if the user changed. A test should lock J_LATEST_V4 from a second MySQL session. It should check that timers keep ticking while the run waits and that the counts arrive after unlock. If the user changed meanwhile, it should check that UnreadCount is untouched, the dashboard isn't asked, and no boxes are shown.